When the crypto service fails to start, for example because the disk is full or permissions are wrong, an operator often cannot read the log to find out why. A failed start can also leave an empty key container behind. The service should be able to report the system's reason for a failed start. A failed start should also no longer leave an empty container file.

Today CKeyContainer turns each errno into a PlatformCode, through CodeFromErrno or a fixed code, and then drops the errno. Some paths keep no trace of it at all: ENOENT becomes NTE_BAD_KEYSET, and EACCES or EPERM becomes NTE_BAD_KEY_STATE. So the service can only give a generic platform message. I'll add an m_lastError member and a LastError() accessor. Open() clears it, and a private Fail(int) helper records the errno and returns its code. Paths that map an errno to a fixed code (ENOENT, EEXIST/ENOTDIR in Create, EACCES/EPERM/ELOOP in Open) also set m_lastError. That way, for example, "Permission denied" reaches the operator.

Create() currently opens the file with O_CREAT|O_EXCL, fsyncs it and syncs the directory. If a later step fails, such as key generation on a full disk, an empty file stays behind. Instead, Create() will only lstat the path: if the file already exists it fails with EEXIST, and any error other than ENOENT is passed on. The file then appears only when Store writes the pair atomically. The header comment has to say this: an empty file now means a container left by an older start. On the service side, Start records failedCode and builds failureReason from LastError, or from PlatformMessage when there is no errno. Tests should check that an ENOSPC or EACCES reason comes through, and that Create followed by a failed generate leaves no file.